The trailing comments on the members of DrawnPoint and FrameData are not aligned the way the project's automatic formatter aligns them. Running the formatter over this header produces whitespace-only churn, which clutters reviews and makes it harder to see real changes. Bring the comment alignment in these two structs into line with the formatter's output so the file is stable under formatting, with no change in behaviour.

In DrawnPoint the comments on target and bearing sit two columns left of the comment on alertedRecently. The formatter aligns a run of consecutive commented members to a single column, so it wants target and bearing pushed out to match. In FrameData, frame through fix carry their comments two columns further right than their longest member needs. battery and status sit in their own run, because the uncommented signalGaugeHidden breaks the sequence. Their comments are padded far more than those two short declarations need. I am fixing this by hand to match what the formatter would do rather than reformatting the whole file, because that keeps the change small and easy to review. I am not renaming or reordering anything either.

Only whitespace changes. Defaults such as kNotSetF, -1.0f and -1, member order, and comment wording all stay exactly as they are, so layout and behaviour cannot change. No test is needed beyond confirming that the project still builds and that a formatter run over the file leaves it untouched. Other headers probably have the same drift and may be worth checking.